The text control keeps its own copy of the field bookkeeping: spans, formats and the walk over the document. That duplicates what the document format layer already knows. The field rules should be shared so the control builds on them instead of forking them. To do that, the format layer has to give each field's character format, a way to strip field marking from a format, and its document walk to other code.

Today fieldsOf walks the document with a forEachFragment helper kept in an anonymous namespace in this source file. For each field it fills id, data, kind, changeable, deletable and text, but not the character format. The control keeps its own FieldSpan carrying a QTextCharFormat, and it has its own helpers for field ids and insertion formats. The header says to extend the format layer rather than fork it, so I want the control's field logic to move onto the shared field model.

I need three things. First, FieldInfo gains a format member, filled from the first fragment's format f, which matches the header note about the field's first character. Second, forEachFragment moves into the header as a template so other code can walk fragments the same way. Third, a withoutField function that clears FieldId, FieldData, FieldKind, FieldChangeable and FieldDeletable from a copy of a format. Text typed next to a field, or taken out of one, then keeps the styling but not the marking. A test should check that withoutField keeps font properties and leaves no field property. It should also check that fieldsOf reports each field's format, including fields inside tables.